SequenceEffect places its flip-book quad with its own copy of the placement parameters and logic that the bitmap effect already has. The two can drift apart. A sequence should be placed exactly like a bitmap, only four units further back along z, with less duplicated code.

Right now SequenceEffect derives straight from Effect. It carries its own x, y, z, width, height, the three angles and alpha, and probably repeats in render the modelview setup, blending and texture binding that BitmapEffect::place already does. The only real difference is that a sequence sits deeper in the scene. So I'll make SequenceEffect a BitmapEffect and drop those duplicated members. I'll also give BitmapEffect a protected pushBack offset that place applies along z before the square's own translate, scale and rotates, and skip it when it is zero. That keeps plain bitmaps unchanged and avoids a virtual hook or a second copy of the placement code.

The constructor needs to forward the placement params to BitmapEffect and set pushBack for the four-unit offset. render should call place() per frame while swapping the bound texture. I still need to check how the base's single texture member fits the frame list. A test should pin a sequence's modelview to a bitmap's with the same params plus the z offset, and check that a plain bitmap's placement is unchanged.